The -C checks cannot see enough about macros today. They cannot tell which macros were defined but never expanded in a source. They cannot tell whether a #define replaced an existing macro with a different body or parameter. They also cannot tell whether a line was changed by expansion. Those checks need this information from the macro table, so they can warn about unused or silently redefined macros and about expanded lines.

At the moment, MacroTable::define overwrites an existing row's body and parameter without recording anything, or it appends a new row. expand runs sweeps until nothing changes, and the only result it reports is success or overflow. The checks need three things. First, the row the latest successful define wrote, together with whether the redefinition differed in body or parameter. Second, a per-row flag saying the row has expanded since clear(). Third, whether the latest expand altered its line. I'll keep these as read-only accessors on the table. The alternative is threading callbacks through define and sweep, which the existing Trace parameter suggests. But the directive handler and process_line already hold the table and can pull the state after each call.

expanded_ has to be resized when a row is appended and emptied in clear(), so that its index stays aligned with rows_. sweep sets the flag at the same point where it marks the row. line_changed_ has to be reset at the top of expand, before the empty-table early return, so that no stale value survives. "Changed" on a redefinition compares against the old values before they are overwritten, and a brand-new row counts as not changed. On the caller side, the directive handler reports the definition only when the error word is empty. It also skips rows whose name is absent, which is probably what undefined rows look like; that needs a look. Tests should pin down: redefining with an identical body gives changed false; a different parameter gives true; expanded flags reset after clear(); and line_changed is false when no row matches.